The every-ending invariant test is flaky. Its "stop during open" row sends Ctrl-C on a fixed clock, some hundreds of milliseconds after start. On a slow or busy machine that moment can land before the negotiation with the radio has begun, or after the run has already ended. Every row also sends its stop signal even when the awaited moment never came and the process has exited. I want each row's stop to follow something the run actually did, and a run that finished by itself to be judged on its own result.

`runFlash` takes a `stopWhen` predicate and reads the process output with `readUntil` until the predicate holds, with a 20000 limit. It then calls `::kill` with SIGINT on the child's pid. It does this whether or not the predicate was ever met and ignores the result. For most events `stopWhen` matches a line the radio printed, such as "Enabling bootlader". `Event::StopDuringOpen` has no such line. It starts a `QElapsedTimer` when the predicate is built and fires once 300 ms have passed, on the grounds that the negotiation only ends by itself at the open time-out. That ties the test to wall-clock time. If process start-up is slow, the signal arrives before the tool has reached the radio. If the machine stalls the reader, the signal arrives after the open has given up.

For the open, the better sign is on the radio's side. The simulated radio's server knows when a client has spoken to it. So I give the test's `Radio` wrapper a `heardFromAClient()` that asks `server_` and returns false when there is no server. `stopWhen` then takes the `Radio` and, for `StopDuringOpen`, waits for that. The lambda holds the radio by reference, so the radio has to outlive the run. In `everyEnding` it is a local that lives across both `runFlash` calls, which is fine. Rows without a server would never fire, so I need to check that `StopDuringOpen` rows always run against a server-backed radio. Once the lambda no longer uses the clock, the `QElapsedTimer` include may be unused here and needs a look.

In `runFlash` I send the signal only when the wait actually succeeded. I fold the `readUntil` result into the `if`, probably its true-when-matched return, and I need to confirm that is what it returns. If the process ended first or the time ran out, there is nothing to stop. The row's own checks on exit code and lines then say what happened, and we don't signal a pid that may be gone. I'll add a comment saying exactly that.

I route the signal through a shared `sendSignal` helper instead of bare `::kill`. The other tests that stop orvik-flash or a station are moving to the same helper and wrap it in `QVERIFY`. Here I don't verify the result, because the child can still exit between the predicate matching and the signal. The include goes in with the other support headers.

The test should pin down that every row of `everyEnding` keeps its expected exit code and lines. The open row in particular should reliably end as a stop during negotiation and not as an early stop or a time-out. A run that ends before its awaited moment should be judged on its real ending without a stray signal.